A scripted run can ask for the camera's own frames with `--frames rgb` or `--frames grey`. It has no way to ask for no frames. Without the option, the run follows whatever the picture window's menu last chose, so a script cannot be sure it will not write frame files. The option should accept a word that means no frames, overriding the menu. The help text and the error message should list all three choices.

Today `ParseStartupOptions` passes each `--frames` value to `TwoWords`, which maps "rgb" or "grey" to a bool and fails on anything else. A failure returns nullopt, and the error is whatever `TwoWords` wrote, which the tests expect to read "--frames is either rgb or grey". The result sets `run.frames` to Grey or Rgb. `recording::FrameFiles` already has a None value, but the command line cannot reach it. That matters because leaving the option out means "as the menu chose", not "none".

I'll check for "none" before calling `TwoWords` and set FrameFiles::None, which keeps the two-word helper intact for its other callers rather than growing it into a three-way choice. Since `TwoWords` only knows two words, its message would now be misleading. So on failure I overwrite `*error` with "--frames is rgb, grey or none". Later `--frames` values still override earlier ones, as the loop already does.

The usage text needs the third choice, and a note that without the option the menu's choice holds. Tests should pin down that "none" parses to FrameFiles::None and that "colour" is refused with the new wording.